Running `quarrow <command> --help` prints the program's general exit-status paragraph as well as the command's own exit statuses. The reader sees two "Exit status: 0" paragraphs that may not agree. Each command's help should show only that command's statuses. The top-level help should keep the general paragraph.

In main, the code sets app.footer with the general exit-status text before add_registered_commands runs. In CLI11, a subcommand created through the app probably inherits the parent's settings, and the footer is probably one of them. So each command gets the general paragraph as well as its own statuses. A command's --help then shows two exit-status paragraphs. I could clear the footer on every subcommand after registering them, but that means walking the commands and risks wiping a footer a command set on purpose. It is simpler to set the program footer after add_registered_commands, so nothing inherits it. I'll add a short comment there so nobody moves it back up.

The top-level help should still show the general paragraph. The test should pin this down. For each command with a non-empty name, "Exit status: 0 " should appear exactly once in its help. For the bare program, it only needs to appear at least once.